When the film light has warmed up and the user then switches to the infrared light, the scanner's light-select bits end up with only the upper film bit set. The driver reads this state as "film light on" instead of "infrared on". Because of that, the infrared warm-up is handled as if the light had not changed, or as if it had to start over, depending on what it is compared with. Every combination of the two light-select bits, with the infrared status on or off, should map to the correct light state, so that warm-up tracking follows the light that is actually on.

The engine reads the active light through `engine::read_light_state`. It takes the two light-select bits of register 0x03 (bits 5 and 4) and the infrared status. My suspicion is that it currently treats bit 5 on its own as meaning film. That works for the patterns the driver normally writes. It breaks for the pattern left behind when infrared is chosen after film: the film switch set bit 5, and the infrared switch cleared only bit 4. The hardware treats that leftover pattern, 2, like pattern 0, where infrared is known from the status bit. So the read needs to decode both bits as one pattern. 3 means film, 1 means flatbed, and 0 or 2 mean infrared when the infrared status is set and nothing otherwise. I want to decode the full pattern rather than fix the infrared switch to rewrite bit 5. The scanner can be left in any pattern by earlier sessions or by other paths, and the read has to be correct whatever it finds.

The warm-up bookkeeping probably compares the light state it reads against the last one it recorded. Once pattern 2 decodes as infrared, the first poll after the switch starts the infrared warm-up. The later polls should then count on from there without restarting. I still need to check that the warm-up code uses the decoded state and has no bit test of its own.

The test should reproduce the real sequence: warm the film light, switch to infrared, and confirm that register 0x03 holds pattern 2. Then it should check that the state reads as infrared and that the next two polls return kWarming+1 and kWarming+2. After that it should poke all four bit patterns, each with register 0x6C bit 7 off and on, which drives status bit 2 in the emulator. Each of the eight cases needs its expected state, and register 0x03's other bits must stay unchanged so that only the light-select field varies.